The home-directory lookup that builds the Palavox socket path exists twice: once in the API client and once as a separate copy in the standin config. The two could drift and resolve different socket paths. I want one shared lookup that both use.

Today `currentUserHomeDirectory` lives in SocketLocation's source. It asks `userDatabaseHome(getuid())` and falls back to `$HOME` when the user is missing from the database. It then strips trailing slashes. The standin config has its own `homeFolder` that calls `getpwuid_r` directly, sizing its buffer from `sysconf`. It uses the same `$HOME` fallback and the same slash trimming. The behaviour matches, but it is maintained twice. The standin copy also skips whatever `userDatabaseHome` handles.

The function belongs beside `userDatabaseHome`, so I'll move its declaration and body into the UserDatabase unit. SocketLocation.h will include UserDatabase.h, so existing callers of the old declaration probably keep compiling unchanged. SocketLocation's source then no longer needs `unistd.h`, `cstdlib` or `optional`. The standin `defaultSocketPath` will call `PalavoxAPI::currentUserHomeDirectory()` and drop its `pwd.h` and `unistd.h` includes.

A test should pin down that trailing slashes are removed. Note that a home of only "/" trims to empty. The test should also cover the `$HOME` fallback for a uid with no database entry, and confirm that both socket-path builders produce the same prefix.